ActorStartHitFlinch takes the hit point and hit direction as six loose floats. Callers that already hold these as three-element vectors have to split them apart, which is long-winded and makes it easy to mix up x, y and z. It should take each point and direction as a single vector.

Right now the declaration takes hitX, hitY, hitZ and then directionX, directionY, directionZ, followed by the bone index. The body puts them straight back together: d is the hit minus the bone matrix's translation at indices 12–14, and v is the direction. The particle caller FlinchAndStick already has r.objectPoint and r.velocity as arrays and indexes each one three times. So scalars only add noise, and with six floats in a row it is easy to swap one. I'll take const float hit[3] and const float direction[3], in the same style as the existing const float* boneMatrix. A small struct would mean touching every caller's data layout, so arrays are the lighter fit. Behaviour must stay the same: the dying and count guards, FLINCH_START, and the cross/normalize step all work as before.

The header, the definition, FlinchAndStick and the animation test all have to change together. I should grep for any other callers. The test now builds hit, forward, origin and sideways arrays. It should still check FlinchCount, the bone chain starting at the hit bone, the bend, and the rule that a new flinch starts below 23 and is ignored above 22.